The end-to-end tests for saving and for the program's folder each need the expected contents of Quillet's folder while it runs, and a way to pause a count and then stop it. Today each case would spell these out itself. Shared helpers are wanted so those cases stay short and consistent.

The e2e namespace already has helpers such as CreateProject and CheckNoMessage that drive the main window and check that no message box is open. The coming cases about saving and about the program's folder all need two things. One is the list of files the folder holds while Quillet runs: the exe, the project file Projekte.dbu and the lock file ~Projekte.lock. The other is a sequence that pauses the count, presses IDC_STOP, asserts that no messages are open and checks that the display reads 00:00:00. Writing these inline in every case would scatter literal file names and repeat assertions, so I add a shared kRunningFolder vector and a PauseAndStop helper next to CreateProject.

The vector is sorted (Projekte.dbu, Quillet.exe, ~Projekte.lock), which probably matches how the folder listing helper returns names, though that needs a check. PauseAndStop returns what PauseCount held, so a case can compare it against the saved file with the existing "file holds the run" check below. Tests should pin down that a stop after a pause leaves no message and resets the display.